When a meter's reply stops short and is given up after one time-out period, the rest of that reply can still arrive late on a slow line. If the operator sends again at once, those leftover bytes are read as the start of the new reply, so the new exchange fails or shows wrong data. A reply given up unfinished should be handled like a time-out: its stragglers must not leak into the next exchange.

Today `TakeReply` stops the time-out and waits `minimumWaitMs`. While what it has read is the start of a frame of known length, it keeps reading until the frame is whole or one time-out period has passed. If the frame is still short, it returns the partial bytes, and the caller reports something like "Error in CRC1". Nothing marks the line as possibly still carrying data. A real time-out already starts `sinceTimeOut_`, so the next request waits for a late reply to pass. A truncated reply is the same situation, but that timer is never started for it.

I would rather reuse that mechanism than add a separate flush or a longer read loop. After reading, I check `zuv::ExpectedReplyLength` on the reply. If a length is known and the reply is shorter, I start `sinceTimeOut_`. I only do this when `exchange_.generation` still equals the captured generation and the port is open, because an abandoned exchange or a closed port has no next request to protect. The header comments for `TakeReply` and `sinceTimeOut_` need updating to match. The test should cover this: a truncated CT-ratio reply, then an immediate resend while the remaining bytes arrive shortly after. The new request must still go out, the proper ratio reply must give `q` of 100, and the error text must be cleared.